When the tests run as root, they drop to the unprivileged nobody user to run the packer. That user may not be able to reach or execute the build-tree binary, so the runs fail for reasons the tests are not about. The tests should run a copy that nobody can execute, or skip with a clear reason.

Today RunningPacker always execs QUILLET_EXE, either directly or through /bin/sh with a prefix placed in front. When the prefix drops privileges, the build path may sit under folders nobody cannot enter, so the child fails at exec. The shell, not the child's own fallback, then leaves with a nonzero code rather than 121, and that looks like a packer failure. The fix lives elsewhere: a shared helper copies the binary into a readable folder and checks that nobody can run it there. What this file needs is a way to run that copy. I add a program parameter that defaults to QUILLET_EXE, so existing callers keep their current behaviour.

The program path can now contain arbitrary characters, including a TMPDIR with spaces. It goes through /bin/sh in the prefix case, so I wrap it in shellQuote, matching how the HostileStaging run helper builds its command. The direct execl path takes program.c_str() for both the path and argv[0]. The tests should check that a root run through the copy exits with the expected code, and that a run skips when nobody cannot execute it.